The serial link class builds the user-facing "cannot open port" message itself. It stores a German default text, reads the window's language texts and keeps a ready-made error string. That ties the communication layer to the settings and text layer. It also leaves it unclear which thread owns the open outcome and the other members the I/O, waiter and trace threads touch. The link should only report why an open failed: the kind of error, the system's words and the owning group. The window should put that into the user's language. Every member should state how it is shared between threads.

Today TComForm::OpenPort, on failure, sets lastOpenKind_, lastOpenSystem_ and lastOpenGroup_. It then also composes lastOpenError_ from openErrorText_, a member that defaults to "Kann COM nicht öffnen!" and can be overridden through SetOpenErrorText. To that it adds the port path or number in parentheses, a newline and OpenErrorReasonText. That static helper reads CurrentTexts() and picks a status text per PortOpenError, replacing %GROUP% with the group or "dialout". LastOpenError returns the composed string, and a successful open clears it.

That puts language and presentation inside the link. The comm code has to include the text settings, and it carries a mutable default message that the window must push in. Everything needed to word the message is already exposed: the error kind, the system text, the group, and the path or number the open used. So the cleanest cut is to drop lastOpenError_, openErrorText_, SetOpenErrorText, LastOpenError and OpenErrorReasonText from the class. The settings include goes too. OpenErrorReasonEnglish stays, because the command line wants English regardless of the window's language, and it needs no text table. I considered keeping a thin LastOpenError that just forwards to new code elsewhere. That would keep the dependency I'm trying to remove, so no.

The wording moves to a separate module that takes the link and builds "Kann COM nicht öffnen! (path)" plus the reason, along with a standalone reason-text function that has the same switch as now. The tests already expect that exact German output, so the format has to survive unchanged. One edge case is the group fallback to "dialout" when the group is empty; it must come along. Another is the choice of port path when set versus the number. Callers of SetOpenErrorText and LastOpenError in the window probably need updating to use the new helpers. That needs a look across the project.

While I'm in the header, I'll annotate every member with its sharing rule. The port choice, settings and the last-open outcome belong to the owner's thread, since open, close and settings are never called concurrently. The atomics each get a note saying who writes or who reads them. For example, linkLost_ is set on the transport's thread, portOpen_ is read by polling threads, and lastWaitBytes_ is set by the waiter and read by the trace. The receive state is all guarded by rxMutex_, and linkLostHandler_ by lostMutex_. This matches the transport's own pass, where the worker's handlers and queued calls get explicit mutex ownership so that a thread checker can follow the hand-offs.

A small cleanup in the same file: MapBaudRate keeps its private list of rates today. It should ask the shared baud-rate check instead, still falling back to 1200, so there is one table of valid rates.

Tests should pin the German message through the new helper for the in-use case, including the path in parentheses and the second line. They should also pin the permission reason text with the group substituted, and the English reason for the command line, which stays as it is. The pty tests that printed LastOpenError on a failed open should print LastOpenSystemText instead, since that is what is left on the link and is the more useful diagnostic anyway.